The controller hardening test that feeds out-of-range and non-finite settings is flaky on a loaded machine. Today it waits a fixed two seconds for the background to be learned. It also allows only three seconds for the connect and for "BG Calc" to clear. When the test thread reads behind the simulated scanners, the hostile and in-range pictures get compared before both have learned, and the test fails for no real fault. The test should wait until both sides have really learned and agree, and should give up only when something truly hangs.

Right now the test connects each hostile/in-range pair within `connectTimeout`, which is 3000 ms. It then calls `updateUntil` with a condition that is always false for 2000 ms. That assumes 41 scans at 25 ms, plus one more scan for the limit and slope filter, fit in that time. After that it compares the front points of each pair. The later wait for "BG Calc" to clear is a bare 3000. On a busy machine the controllers can lag the scanners. The fixed sleep then ends before the background is learned, and the comparison sees pictures that differ only in timing.

I want a real condition in place of the sleep. The wait should end once every case's hostile and used scanner has sent more than 50 scans and `hostile.frontPoints()` equals `used.frontPoints()`. For that the test's scanner wrapper needs a `scansSent()` that passes through to the underlying scanner. The scan count alone is not enough, because the scanner runs ahead of what the thread has read. So I also wait for the two pictures to agree, which means the comparison loop that follows mostly confirms the result. If the hostile value truly corrupts the picture, the wait runs out and that loop still reports the mismatch per parameter.

I will raise `connectTimeout` to 15000 and use it for the connect, for the learning wait and for the "BG Calc" wait. On loopback a long timeout costs nothing unless something really hangs. The other net tests need the same widening of their 3000, 4000 and 2000 ms waits to 15000. The background calc test's scan-count bounds also loosen, because the thread may start a calc with unread scans queued.